When the matcher's suffix automaton works on ids rather than bytes, a single state can have an outgoing edge for every distinct id. The code finds an edge by scanning all of a state's edges, so for texts with many distinct ids the work grows with the alphabet at every step. Worse, a state's edge count and capacity are stored in 16 bits, so past 65,535 edges they wrap and matching goes wrong. Id matching should stay fast and give correct blocks however many distinct ids follow one another; byte matching should keep its compact states.

Today Find checks a state's inline symbols, then walks every further edge in edges_ from kInline to degree. For bytes that is at most 256 entries and the 32-byte State keeps most lookups in one cache line. For ids nothing bounds the degree: a text where one id precedes thousands of distinct others gives that state thousands of edges, and each lookup and each AddEdge-time search becomes a linear scan. The State fields degree and capacity are uint16_t, and AddEdge computes the new capacity with a cast to uint16_t, so doubling past 32,768 wraps and degree itself overflows past 65,535. That is a correctness bug, not only a speed one.

For the width, I introduce a Degree type that stays uint16_t for bytes and becomes uint32_t for ids, and use it in State and in the capacity cast in AddEdge. Bytes keep the 32-byte layout; ids pay a few bytes per state, which is the price of allowing any degree.

For speed I want a lookup by (state, symbol) once a state has many further edges. Turning each state's edges into a sorted array or per-state map would complicate the relocation done when capacity doubles. Instead I keep one open-addressed hash table, edgeIndex_, shared by the whole automaton, keyed by state << 32 | symbol and storing the edge's offset among that state's further edges rather than an absolute position. Because the offset is relative to s.edges, moving a state's edges on growth leaves the table valid. Small states keep the plain scan: only once a state gets more than kScanned further edges does AddEdge index its first kScanned and from then on every new one, and Find switches to FindIndexed exactly when degree exceeds kInline + kScanned, which matches the moment indexing starts.

The table uses linear probing with a multiplicative hash, is a power of two long and kept at most half full, growing by doubling from at least 1024 and reinserting live entries. Reinsertion calls IndexEdge recursively, but the doubled table holds them without another resize. There are no deletions, so a probe can stop at the first empty slot. To avoid clearing the table on each Build, every slot carries a build number; incrementing build_ in the id path of Build makes all old entries read as empty. When build_ wraps to 0 I drop the table entirely and restart at 1, since a fresh table's zeroed slots must never look current. indexed_ resets with each build, and Release frees edgeIndex_ along with the other id-only storage. The existing bad_alloc guard on used_ still stands, and the table is resized through ResizeOrThrow like other storage.

Things to still check: that slots from ResizeOrThrow come out value-initialised with build 0, and that nothing else relies on degree or capacity being 16 bits for ids, for instance in memory estimates or other code that reads State.

A test should put id 0 before each of many distinct others in both texts, reordered in the second, so the state after 0 gets one edge per other id. With a few hundred the table path is exercised and the blocks can be compared with the brute-force reference; with over 65,535 the old wrap would show, and the expected blocks can be written down directly. Both automaton-only and default tuning should agree.